Every trace message in the image-loading code is wrapped by hand: some functions cache whether a message sink exists in a local flag, some check it inline, and this file keeps its own little helper that forwards to the message call. The pattern is repeated, easy to get wrong, and clutters the symbol-merging logic. I want each trace site to be a single statement that still builds no message text when nobody is listening. The trace output, its categories and its wording should stay exactly the same, and so should what the merge does.

Today the symbol merge in this file traces in three places: CollectRanges, FoldRanges and FixSymbolsFromDebugInfo. Each one reads DUZ_HasMessageSink() into a local `tracing` flag. Then, at every message, it tests that flag and calls a file-local Trace helper that passes the text to DUZ_Message under the "IMAGE" category. The guard matters because each message is built by concatenating SYM_Name, hexstr and decstr results, and that work is wasted when no sink is attached. The guard itself is pure boilerplate, though, and it makes the loops harder to read than the work they do.

The same shape appears across the image code. ImgLoad, AddRtnsToMap, IMG_FindRtnByName, RTN_FindByName, FindCodeRanges and FinalizeRtn each test the sink by hand, under either "IMAGE" or "FETCH_RTN_INS". So I am replacing the pattern everywhere with one DUZ_TRACE(category, text) form rather than tidying this one file. For that to keep the current cost profile, DUZ_TRACE has to test for a sink before it evaluates its text argument. That means it is a macro that expands to a conditional, not a function taking a std::string. I need to confirm that its definition really does this; otherwise every trace starts allocating strings on the load path.

I also considered keeping the local Trace helper and only dropping the cached flag. That would still build every string unconditionally, so it loses the point of the guard. Keeping the `tracing` locals together with the macro would be redundant. So the helper and all three locals go, and each site becomes one DUZ_TRACE call with the same category and the same text, newlines included. MergeFatal is not a trace and stays as it is.

Ordering and side effects need care. In FixSymbolsFromDebugInfo, the per-subprogram trace must stay ahead of `info.address += loadOffset`. It prints both the unadjusted address and the address plus offset, and moving it would change the text. More generally, nothing with an effect may end up inside the macro argument, because that argument is skipped when there is no sink. Here the arguments only read names and addresses.

The same rule is why FindCodeRanges in another file keeps `ranges.emplace` in the if-condition and puts only the message inside the macro. The old code combined the two with `&& tracing`, and the insertion must still happen when tracing is off. The program-header trace in the ELF reader moves its snprintf formatting into a PhdrLine function, so the call site is a single DUZ_TRACE. I also switch the segment text to hexstr; I should check that this gives the same "0x..." form as the old local Hex function. The reader's warning message is not a trace and stays a plain DUZ_Message.

A test should pin two things. With a sink attached, loading an image with debug information should give the same "IMAGE" lines as before. That covers the subprogram count, each subprogram line, each "symbol ... in range" line, the "range at ... starts with" line and the "moved into" line. With no sink, the symbol table after merging should match what it is today: range holders with their sizes, new holder symbols allocated at the range base less the load offset, and folded symbols unlinked and contained in their holder. That shows the rewrite changed only how messages are gated, not what the merge does.